When a JSON config contains a number too large to represent, such as 1e999, the parse error message keeps the library's internal "[json.exception.out_of_range.406]" tag. Its reported position also points one byte past the number rather than at the end of the number. Errors should read cleanly and point at the offending number, as other parse errors do.

The parse_error handler in this SAX-style handler trims ex.what() by looking for "column " and then ": ". It keeps only the detail after that, which works for parse_error.101 messages. An out_of_range.406 overflow message has no column text, so the whole string, tag included, goes to error_. The position comes from reader_.last(). An overflow is only detected once the lexer has read the byte after the number, so last() lands past the number. I'll add a fallback: when there is no column text but the message starts with "[json.exception." and contains "] ", strip everything up to and including "] ". Anything else is still used as-is. The "last read" pruning still follows.

For the position, I'll use reader_.number_end() when the message mentions "number overflow". That method probably needs adding or checking on the reader so it records where the current number's last byte sits. Tests should cover 1e999 in a deck, checking that the message has no bracketed tag and that the position points at the number's end. The existing column-based messages should stay as they are.